Component names in the BOM keep their folder when the component file name was stored with back-slashes, as drawings made on Windows do, and the program runs on another system. The BOM should show the bare component name, without folder or ".kcf", whichever separator the stored name uses.

Today ComponentName takes the name through std::filesystem::path(fileName).filename(). That splits only on the host's separators, so off Windows a stored "C:\lib\Motor.kcf" comes back whole. The case-insensitive ".kcf" check then trims only the extension and leaves the folder in place. The insert-block and image-object code already split on both "/" and "\" with their own local helpers. Those helpers are being folded into one shared set of stored-path functions in base/StoredPaths.h. I use StoredFileName here instead of adding a third copy, and drop the <filesystem> include.

The extension trimming stays as it is, including the guard for names shorter than four characters. A test should pin down that a back-slashed path, a forward-slashed path and a bare name all give the same result, for example "Motor" from "C:\lib\Motor.KCF", and that a name without ".kcf" keeps its whole file-name part.